The FFT, the spectral wavetable code and the reverb each work out separately whether AVX2 and AVX-512 are available. Each has its own copy of the build-platform check and its own start-up CPU probe. Only the spectral code lets tests cap the vector width, and the FFT ignores that cap. We want one shared notion of available vector width that every wide path obeys. Then tests can force each narrower path and confirm it gives the same results.

In this file the FFT defines FFT_WIDE under the usual GCC, x86-64 and not-Windows guard. It computes kWide and kWidest at static-initialisation time through __builtin_cpu_init and __builtin_cpu_supports, and Fft::run picks allStagesWidest, then allStagesWide, then the plain path. The spectral code carries a near-identical copy, plus a vectorWidthLimit that its limitVectorWidth sets. The FFT never consults that limit, so a test that lowers it still runs the widest FFT. The reverb has its own SSE2 guard as well. The fix is a shared base/lanes.h. It provides LANES_WIDE, which is always defined as 0 or 1 and so is tested with #if, not #ifdef. It also provides lanes::width(), which probes the processor once through a function-local static and then takes the minimum with a cap that lanes::limitWidth or the WidthLimit guard lowers. I prefer this to re-exporting the spectral file's limit, because every wide path, including the reverb's, should answer to a single cap.

In run, I read width() once into a local and compare it with lanes::kWidest and lanes::kWide, keeping the same order of fallbacks. The target-attributed allStagesWide and allStagesWidest definitions stay as they are, just under the new guard. The include of memory.h moves from synth/ to base/. Callers of limitVectorWidth probably need a look. A test should cap the width at kPlain, kWide and kWidest in turn and check that the FFT output matches the plain path exactly, since every lane does the same operations.